The privacy page's work lives in its own nested namespace, and its functions carry the same names as the wire commands they serve. This makes them read like dispatcher entries rather than helpers. Bring them into the shared commands namespace, with names that describe what they do, so the command table reads uniformly.

Today the file defines everything in orvek::commands::privacy. The two entry points are get_privacy_status and delete_local_user_data, which match the strings the page sends. The dispatcher is being reorganised so that every handler sits in orvek::commands and is referenced as commands::something in the table. The privacy namespace is the odd one out. Reusing the wire names also blurs the line between the command string and the function behind it. I'll move the file into orvek::commands and rename the functions to privacy_status and delete_local_data. The header comments will now say what the command answers or does. I am not adding a command-specific wrapper layer, because the table already adapts arguments.

The wire strings must not change, and the page's confirmation token comparison stays byte for byte. Other places still need updating: the header, the table entries that bind "get_privacy_status" and "delete_local_user_data" to the renamed functions, and tests that spell commands::privacy::kDeleteConfirmationToken. The restore test should keep invoking "delete_local_user_data" by its wire name and should still succeed with commands::kDeleteConfirmationToken.